Recordings are sometimes uploaded under the wrong user. The upload runner checks who is signed in at the moment it takes a token from the queue, not at the moment the token was queued. If the page signs someone else in between those two moments, the recording's file path and database row are resolved for the new user. The upload then fails, or the row is filed against the wrong person and role. Each queued recording should upload for the user who owned it when it was queued, whether it was queued by hand or by the automatic sweep.

Right now `AudioUploadRun` holds two callbacks, `m_userId` and `m_userIsTeacher`. On its own thread it calls them after it takes a token off the queue. From their results it builds the file name through `AudioDataDispatcher::fileName(token, user)`, checks `getTokenIsNotEmpty`, and backfills the row as teacher or student. `AudioUpload::autoUpload` also calls `m_userId()` from the upload thread. So the identity is read late, from a thread other than the GUI thread, out of class information that the GUI may be changing at that moment.

I will record the owner when the token is queued and have the runner read only that record. The controller's `handUpload` and `autoUpload` run on the GUI thread. They can capture the user id and teacher flag there and store them, keyed by token, in the shared `UploadState` under `queueLock`. The sweep needs its owner stored too, so `autoUpload` can tag every token it finds with it. The runner reads the owner under the same lock that already guards its `takeFirst`. With that in place the callbacks can leave both upload classes entirely. Another option is to keep the callbacks and call them sooner, but that still reads GUI state from a worker thread, so I am not taking it.

`AudioUpload` still needs the stored settings user for `mp3Delete`. That call runs in the constructor, so a plain `QString` computed once is enough. The controller has to guard against unset callbacks when it builds owners. A token queued without an entry gets an empty default owner, which is not the user who queued it, so every path that queues a token should set one. The test should queue a recording for one class user, switch the class user before the runner takes it, and check that the upload is filed under the original user.